Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter would not choose. Constructor initializer lists are packed onto one line, and some short function bodies sit on a single line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, error messages or tests.

In this S3 client file, four spots differ from what the formatter produces. The static `onProgress` callback keeps its whole parameter list on the declaration line, which is probably over the limit. The retry pause in `S3Client::run` is split after the first argument of `std::min` rather than before the `=`. Two `S3Error` messages in `fail`, the RequestTimeTooSkewed one and the NoSuchBucket one, break their string concatenations where the formatter would fill the line further. None of this touches logic. The shifts, the `std::min` bounds, the random spread and the `retryAfterMs` override stay exactly as they are.

I want to rewrap to the formatter's output rather than adjust by hand to taste, because hand edits drift again the next time someone formats. That means breaking before `=` in assignments that do not fit, putting one constructor initializer per line, and expanding single-line function bodies. The same pass covers the other files: the S3Error and Session constructors, the Git client helpers, the SSH host-key code, the upload declaration, and the Git and S3 tests. Doing everything at once keeps later changes free of whitespace churn.

The main risk is changing a string by accident while rewrapping concatenations. The quoted pieces must stay byte-identical, including the spaces at their edges, such as " because this computer's clock differs too much from the server's (" and "\" does not exist at ". The existing tests that compare error text and behaviour should pass unchanged. No new test is needed, because this work makes no functional claim. Re-running the formatter afterwards should produce no further edits.